The unit rules reach the windows that follow the current training unit through one broad hook interface. The main window has to answer for that interface, so it carries a string of pass-through methods for the entry window, other windows' operations and the rules' questions. That ties the main form to the entry window and makes the rules hard to test window by window. Each window should answer for its own operations. The rules should find whichever windows exist and do nothing for those that do not. The main form should shed its entry-window plumbing along the way.

Today the main form stands in for the entry window. `mainXPButton1Click` forwards to `XPButton1Click`, and `eingabeVisible`, `eingabeHasOwnFocus`, `eingabeSplitPageShown`, `eingabeUpdateZwSql`, `eingabeFillZwGrid`, `eingabeSetControlColor` and `eingabeSetControlFontColor` each check the `eingabe` pointer and forward the call. Their names match the overrides in the rules test's recorder, which derives from `TorvViewHooks`. So the main form is probably the object the server's `ViewHooks()` returns, with `defaultViewHooks()` as the fallback. Because of this the main form must include the entry window's header and know its API. The rules can only be tested by faking one large class that mixes five windows' concerns.

The fix is per-window view interfaces with a small registry. Each window registers itself while it lives, and the rules ask for the view they need with `View<T>()`, which returns null when that window is absent. I prefer this to splitting the hooks class into several hook objects on the server. With a registry, the main form no longer hands out anything on the entry window's behalf. The entry window, the navigator, the equipment tool and the quick statistics register themselves, and the rules never go through the main form to reach them. So the main form registers as `MainWindowView` at the end of its constructor and unregisters first thing in its destructor. Its own `XPButton1Click` and the getters for tool and navigator serve the view directly, and all the `eingabe*` forwards go. In the rules, `getNavigatorDB` calls `XPButton1Click(nullptr)` only if a main window view exists. Helpers such as `mainTool()`, which returns an empty string without a main window, cover the other lookups. With the entry window now under `traininglog/`, the main form's include follows it.

The edge cases are about lifetime. The main form must unregister before its frames are taken out and before anything in teardown could trigger a rule. That is why the unregister comes before `emptyHost`. Rules that run with no windows at all, at startup, in tests or after close, must quietly skip the work, not fall back to a default object.

While I am in the main form I also tidy things the new design makes easy. The `eventFilter` override goes. Panel10's double-click becomes an `Events(Panel10).OnDblClick` handler that calls `XPButton1Click(Panel10)`, like the one on `UiNavPanel1`. The filter also called `AlignControls(Panel5)` on resize and show. Removing it means I have to confirm that the right column still arranges its aligned panels some other way, or keep that call. The two `t` variables in `currentState` shadow each other across the else-if chain, so they become `plain` and `rich`. The bare string ids 65492 to 65494 become named `msg::` constants. The try/catch around `CopyFile` in `FileNew1Execute` becomes `TryShowingError`, which probably shows the error box and reports failure so the handler can return early.

Elsewhere, `TorvServer::ViewHooks()` and its default object go. The entry window drops its own screen-width source and guarded-handler helpers in favour of shared platform pieces. Every remaining `ViewHooks()` caller has to move to `View<T>()`.

The rules test needs a recorder that registers a fake for each of the five views on attach and unregisters them on detach and in its destructor, so one test cannot leak views into the next. It should pin down three things. With the tool unset or unknown, `getNavigatorDB` returns "Bio" and records `mainXPButton1Click`. With no views registered, the same rules run without calls or crashes. The entry window's colour and font calls still arrive when its view is present.